On the ZKN52 panel, the test coverage for right-clicking a channel strip stops at the panel asking for that output's menu. Nothing checks the whole path: that a real popup opens with the device's channel menu, and that choosing an item acts on the strip that was clicked. I want a test that right-clicks a strip, picks "copy output" from the menu, and confirms that the family clipboard now holds that output channel.

The online panel test already has a case that checks a right-click on a strip asks for that output's menu. That says nothing about what happens next: whether the popup is the shared channel menu, whether its command ids reach the ZKN52 device, and whether the device copies the right channel. A mix-up in channel index or command id anywhere along that path would pass unnoticed. So I'll add a separate end-to-end test next to the existing one rather than widen it. The old test stays a focused check of the request, and the new one covers the result a user actually sees.

I'll connect and show the panel, then set up a ScopedModalScript that answers the expected popup with ChannelMenu::kIdBase plus CZKN52Device::kCopyOutputCommand. That needs the ChannelMenu and CFamilyClipboards headers, plus the script helper from tests/support. I'll send MOUSE_RBUTTONDOWN to OnMouse at the center of channel 5's mute control, so the click lands inside a strip control and not on an edge. Then I'll read the family clipboard through m_core->GetClipboard with CZKN52ClipboardContent::kFamilyId. The test expects kind to be kOutputChannel and secondChannel to be 5. I chose channel 5 on purpose: a default or zero index would give the wrong value, so an off-by-one or a lost channel number would fail the test. secondChannel is probably the field the clipboard uses for the copied output. I still need to check that against the clipboard struct before relying on it.